The shared game-test helpers can only launch the game with script and environment settings. They always link the packed clusters and always use the default executable. Tests also need to pass command-line arguments, run a different executable or a bare directory, and keep the XDG data folder inside the temp dir. They need to write Japanese expectations readably, and to check the kit's recorded calls, including from child processes that exit. Without these helpers, such tests cannot be written cleanly.

Today runGame writes run.script into the temp dir, links Hurlbat.grp, Hurlbat.se and Hurlbat.mus into it, and runs HURLBAT_EXE from there with XDG_STATE_HOME set to the dir. It takes no arguments, and it links the clusters unconditionally, so a second run in the same dir would try to link them again. I want to give it a trailing args parameter and send XDG_DATA_HOME to dir/data so saved data stays isolated. I also want to split it. runGameIn does the launch with an explicit exe that defaults to HURLBAT_EXE and links nothing, and runGame links only when the clusters are missing and then delegates. Defaulted trailing parameters keep the existing callers compiling unchanged.

Then there are the helpers. sjis turns UTF-8 into CP932 bytes, which keeps Japanese test text readable. recordedCalls splits the kit's kitRecordedCalls output into lines, filtered by name prefixes. For children that leave through exit(), recordCallsUntilExit starts the recording and writes it to a file on exit, and recordedCallsIn reads that file back with the same filter. Tests should pin down the order of the recorded calls, and the phase lengths and the frames the cues start in for a short match.